The Optional Functions dialog keeps its own private knowledge of how each setting is stored. It reads and writes the plan's option texts by bare slot numbers, adds one to the preferred channel index, converts the first DTMF digit delay between list index and milliseconds itself, and spells out every caption in both languages. The same facts also live in the shared setting description, so the two can drift apart. The dialog should take all of this from that shared description, with unchanged behaviour: the same entries shown, the same values stored, and the same captions in both languages.

Today the dialog pairs each combo box with a slot in `plan.OptionTexts` and an offset in its `OptionList` table. `PreferredChannel` sits at slot 11 with offset 1, and the rest run from 3 through 14. `showStores` turns the stored text into an entry with `StoredEntryIndex`, and `applyTo` writes `QString::number(index + offset)` back. The scan delays are raw texts in slots 18 and 19. The two checkboxes read slots 22 and 23 through `RoundHalfEven(LeadingNumber(...))` and write "1" or "0" through `checkText`. The DTMF lists index `plan.DtmfSettings` directly, except entry 2, which goes through `FirstDigitDelayIndex` and `FirstDigitDelayMilliseconds`. Captions are literal Chinese and English pairs.

All of that duplicates what `SettingCatalog` already knows, since the catalog already supplies each list's entries. The numbers 3, 18 and 22, the offset and the millisecond mapping each sit in at least two places, and nothing ties them together. I want the dialog to name only `SettingId`s and let the catalog own storage. Reading a list goes through the catalog's list index, with one rule added on top: an index outside the combo's count shows no entry. Writing goes through a set-list-index call, and it is skipped when the combo shows no entry, so an unshown setting stays as it was. The delays go through the catalog's text accessors and the checkboxes through list index 0 or 1. That drops the `image/numeric.h` include, and the scan bar range comes from `MaxScanDelay()` instead of a local constant.

A smaller step would keep the table and swap the bare numbers for named slots. That would leave the offset and the DTMF millisecond conversion in the dialog, and those are the parts that are easiest to get wrong. Going fully through the catalog moves them out, and the caption tables can then follow: the labels and checkboxes use `ApplySettingCaptions` with their `SettingId`s, and the title uses `LocalGroupCaption` for `SettingGroup::OptionalFunctions`. Only the frame and the two buttons keep literal captions.

The DTMF combos are the delicate part. Their object names are not in setting order: Combo18 comes before Combo17, and Combo22 before Combo21. Until now each name carried its `SettingId` explicitly. Now the names are a plain array matched by position against `SettingCatalog::settings(SettingGroup::Dtmf)`, so that group must list `DtmfRate`, `FirstDigitTime`, `FirstDigitDelay`, `StarHashTone`, `DKey`, `DtmfSideTone`, `GroupCallCode`, `AutoResetTimer` in that order and hold at least eight. The `kOptionLists` order stays, because the priority check relies on "Fixed" being looked at before the preferred channel.

A few edge cases need care. My helper dereferences the catalog's list index unconditionally, so I need to confirm it always yields a value for these list settings. The checkboxes compare that index against 0, and I need to check what it gives for unreadable text. The old parse probably treated such text as unchecked, and I don't want that to change quietly. The main window's selectors are moving to the catalog in the same way, and the plan header gains named slots, so the codec tests can refer to slots by name.

Tests should pin several things. A plan whose preferred channel text is "1" shows entry 0. Writing back stores "1" again. The first digit delay round-trips as milliseconds. A stored value past a list's count shows no entry and is left alone on apply. The checkboxes write "1" and "0". The DTMF combo-to-setting pairing matches the old explicit table. The captions and window title read exactly as before in both languages.